When the plugin's page has drawn nothing yet, or draws nothing at all, the web view shows plain white instead of the editor's own background colour. The result is a white flash or a white panel that clashes with the rest of the editor. The area behind an empty page should show the editor's background colour, and a desktop test should prove it on a real screen. Size checks that fail today should also print readable coordinates, so a failure is easy to understand.

The desktop tests open the editor under a plugin wrapper, pump the event loop and check real window geometry. The first-size test compares `editor->getBounds().getBottomRight()` directly against a `juce::Point<int>`. The unit test for `GorrakinEditor::firstSize` makes the same kind of comparison. When these comparisons fail, gtest probably has no good way to print a juce Point, so the message is hard to read. Comparing the `toString()` forms, such as "1350, 688", gives a readable failure for the same check. I will make that change in both places.

The real need is the background. Nothing yet proves what the user sees behind a page that paints nothing. I still need to check where the web view's background is set and make sure it uses the editor's colour instead of the default white. The test will use `PageResources::setFileSourceForTests` to serve a minimal empty document as index.html and return nothing for any other name. It opens the VST3 wrapper and pumps for 4000 ms so the page has time to load. Then it screenshots the editor's screen bounds into the artefacts directory, so a failing run leaves an image to look at.

I check three pixels: (10, 10), the centre, and (width − 10, height − 10). Staying ten pixels in from the corners avoids any window frame or edge effects while still sampling across the whole area. Each pixel's ARGB must equal `GorrakinEditor::backgroundColour`. This asserts on the full value, alpha included, so the colour has to be fully opaque, or the check will probably fail against a screenshot. Each failure message prints the point, so it is clear which region is wrong.